The test runner always uses whatever X display the environment provides. Tests that need X therefore cannot run on a headless machine, and on a desktop they run against the user's own session. The runner should accept an --own-display option that runs the tests on a private X server. If that server cannot be started, the run should fail clearly instead of carrying on.

Right now main ignores SIGPIPE and lets gtest consume its own flags with InitGoogleTest. It then calls tn::test::prepareBareXServer and runs the tests, always on the inherited display. I want an opt-in flag that brings up an X server owned by the test process, a helper wrapping Xvfb in its own header. That helper has to exist before prepareBareXServer touches the display. InitGoogleTest strips only the flags it recognises, so --own-display survives in argv and I can scan argv after it. I hold the helper in a std::unique_ptr declared in main so the server lives for the whole run and is torn down when main returns. Starting Xvfb unconditionally would change behaviour for everyone, which is why I keep it behind the flag.

The edge case is an Xvfb that fails to start. In that case I print a plain message to stderr and return 2, keeping that code distinct from an ordinary test failure so scripts can tell them apart. Repeating the flag just replaces the instance. The helper itself still needs to be written, and it presumably sets DISPLAY. A check worth running is that --own-display works with DISPLAY unset.